Pictures are only found in the working folder or the installed picture folder. Started from elsewhere, a build tree fails with "Unable to open file", even with the pictures beside the program. Look beside the program too, between the working folder and the installed folder.

Today findPicture tries the path as given, then, for a bare name only, the folder from Files::dataFolder(). On Windows, installedDataFolderWindows falls back to the executable's own folder when no installed folder exists. So Windows finds pictures beside talvoren.exe, but POSIX has no such fallback. A build tree run from another working folder therefore finds nothing on POSIX. I would rather not widen dataFolder's meaning. Its comment says it is empty when the game is not installed. So I add a separate virtual, executableFolder(), to Files, empty by default, and implement it on POSIX and Windows. The Windows dataFolder then stops falling back to the binary folder, so the two lookups don't overlap.

findPicture keeps its rules. A path with a folder means that folder only. A bare name tries the executable folder, then the data folder, and skips empty ones. The test console needs a settable executable folder. The test should pin the order (working, program, installed, then the message) with overlapping files.